The benchmark program measures loading and the bare program on the largest question file. It does not measure how long a user waits after pressing a button on the real main window with that file loaded. With 32766 questions, any per-click work that scans or redraws the whole table could make Next, Back, word buttons, Clear, Give up/Start, Mix or saving on exit feel sluggish. The benchmark should report each of these clicks against one display frame, so slow paths become visible.

The benchmark already has blocks that build a question file with QuestionLines and Encode, write a matching ini with IniFor, and time things with Time and report them with Row. There is also a block that runs the real program beside an empty main window. What is missing is timing of individual interactions on a loaded frmMain. I plan a new block that writes a 32766-line file plus its ini, points a Module1 at the ini, and builds frmMain with a separate QSettings store (store2.ini) so the earlier store is not disturbed. I use real QtDialogs, call Load, show the window, and drain events once so first-paint cost stays out of the numbers.

Each click is timed as the handler followed by processEvents, because the wait a user feels includes the repaint, not just the slot. I report each against 1000/60 ms, one frame at 60 Hz. I call the handlers directly rather than synthesising mouse events, which keeps the measurement on application work. I cover BNext_Click, BBack_Click, Words_Click(1), BClear_Click, Give up followed by Start, Mazeru_Click and SaveHistoryOrSay. The worst case for Next is probably skipping already-answered questions. So I set DisplayMode to 1 and CorrectCount to 1 on every row, then reset CurrentIndex and CurrentNumber to 1 inside the timed lambda so each run starts from the same place. Whether DisplayMode 1 really makes Next skip answered questions is something I still need to confirm in the handler.